With two threads, the record loop reads piped input on a thread of its own. That thread can sit in a read waiting for input that never comes. Two things must still end the run at once, on two threads just as on one. The first is an output write that fails, which must end the run with error 38 and the usual report. The second is a signal, which must end the run with 128 + signal, after writing out every record it has read. No test covers this today. A hang here would also stall the test suite instead of failing it.

The existing signal test starts fuelcalc on /dev/stdin and writes records into the pipe. It uses blocked_in_read to wait until the process sleeps in read, sends the signal, and collects the status with wait_for. That covers one thread only. With FUELCALC_THREADS set to 2, the reading happens on a second thread. Nothing checks that a failure or a signal handled on the other thread wakes a reader stuck in read on an open pipe. That is the case most likely to go wrong, and it is the one I want covered.

The first obstacle is the helper. blocked_in reads /proc/PID/syscall, which describes only the main thread. On two threads the main thread is probably waiting on the reader rather than reading, so the check would never succeed. I am changing it in the shared helpers to walk /proc/PID/task and return true if any thread sleeps in the given call. If the directory cannot be opened, it returns false.

The second obstacle is waiting. wait_for probably blocks until the child exits, so a regression would leave the suite hanging. I am adding exit_status_within_bound. It polls waitpid with WNOHANG inside wait_until and returns an empty optional if the child has not exited in time; its comment puts the bound at two minutes. Otherwise it decodes the status as WEXITSTATUS, or 128 + WTERMSIG for a signal. It sets started.pid to -1 once the child is reaped. I expect Started's cleanup keys off that field, but that still needs a look. Comparing the optional against an int lets a timeout show up as a plain test failure.

For the write failure, the output goes to /dev/full. The input is "x\n" followed by records(50000), a little over 1.1 MB by the comment's estimate. With that much input, the flush after the first MiB fails at a line inside a full block, while on two threads the reader has taken the rest and waits in read. The loop runs the same check with "1" and "2", setting FUELCALC_THREADS only around start_fuelcalc so the test's own environment stays clean. The run may exit before it has consumed everything, so I deliberately ignore the result of the write into the pipe. I should confirm that the test process does not die of SIGPIPE if fuelcalc closes the pipe first. The test expects exit status 38, and stderr to hold exactly the runtime_report with "No space left on device" and the severe (38) line naming unit 11 and /dev/full.

For the signal case, I add a second parameterised test beside WhileWaitingForInput. It first runs fuelcalc on a file holding "x\n" plus records(3000) to get the expected output. Then it starts on two threads with stdin, writes all the data, and waits until FIONREAD reports nothing unread and some thread is blocked in read. Only then does it send GetParam(). The test pins down four things: the status is 128 + signal within the bound, the output file is byte-identical to the single-threaded reference, and stdout and stderr are both empty.

I am not putting a timeout on the whole test or using an alarm in the harness. The polling helper keeps the failure local to one expectation, and it fits the wait_until pattern the file already uses. The original WhileWaitingForInput keeps using wait_for, so the one-thread behaviour it checks is unchanged.